When a compressed bag is written, rows are coded one after another, and each row's values stall on cold memory: first the code table slot, then the entry, then the pieces. Today only the values' objects a few rows ahead are prefetched. I want the whole coding lookup for upcoming rows prefetched too, so large compressed writes run faster.

Right now write_bag in this writer sets up BagPairs and prefetches the bag's iterator pairs through prefetch_pair. For native bags, BagPairs itself only touches the value objects of the row kRowsAhead on. That suits text output. It does not suit coding, because coding reads the table slot, then the entry, then the piece the entry points to, and each read depends on the one before. BagPairs is getting an ask_ahead hook that calls a callback at stages 1 to 3 for rows at different distances ahead. prefetch_value_coding is being split out of prefetch_coding so a single value can be staged. The only thing this file needs is a callback that carries both the table and this writer's single_pieces_. A plain function pointer with a context is the interface BagPairs takes, so I add a small RowsAhead struct that holds the writer and the table, plus a static prefetch_row_value that unpacks it.

The callback is only set when codes is non-null. When it is null, output is uncompressed and the default object prefetch in BagPairs still applies. The struct lives on write_bag's stack next to pairs, and it goes away first, just before pairs, so the context pointer stays valid while write_bag runs. The iterator path is unchanged. For tests, I'd check that compressed and uncompressed output are byte-identical to before, including bags with fewer rows than the farthest stage and rows with several values.